The conversation log records only the bytes sent and received. It says nothing about how a port was opened or what a network port did with its own protocol, so a failed or odd session over a network serial server is hard to diagnose. The port's own notes about its connection should appear in the same log, as lines of their own.

At present OpenPort calls DevicePorts::Open with just the port name and systemText. The transport has no way to report anything about itself, so conversationLog only ever sees what Sent and Received pass it. DevicePorts::Open and OpenPortTransport now take a PortNotes callback, and ConversationLog gains Note. Here I pass a lambda that forwards each note to conversationLog.Note. Because conversationLog is a file-scope object, the captureless lambda can reach it directly. Note already does nothing when no log file is open, so I don't need a check at the call site.

The other thing is order. The transport keeps the callback and may note its connection closing when openPort is destroyed at exit. Namespace-scope objects are destroyed in reverse order of declaration, so conversationLog has to be declared before openPort to outlive it. I move it up and add a comment saying why. A test should open a port with logging on and check that the note lines show up in the log. It should also check that tearing down at exit does not write to a log that has already been destroyed.